Every settings value is named at the point where it is used: the section string, the key string and the default all sit inline, and the same value is spelled out again wherever it is read or written. Column sort state, for example, is read in the view, written in its destructor and read again by the command-line list, each time with its own "Header"/"ColSort" literals and default. A typo or a different default in one place would break settings quietly. Each setting should be defined once and used the same way everywhere.

This column layout file has a file-local kSection of "Header". It passes that section, plus literal keys, to the store under four keys: "Definition" through LoadWithDefault, "Index" through LoadFromProfile, "nWidth" through GetProfileInt and WriteProfileInt with a default of 0, and "Width" as a binary value. The view, the main frame, the toolbar and the CLI do the same thing with their own literals. The toolbar also keeps a file-local empty section constant. Nothing ties the reader of a key to its writer, and nothing ties two readers to the same default. ColSortCur is the clearest case, because it defaults to -1 in two separate files.

I'll give each setting one description in a shared settings header, with section, key and default. Small ReadInt, WriteInt, ReadBinary and WriteBinary helpers will take that description. Call sites then name the setting and nothing else, and defaults can no longer drift apart. Here, kSection goes away and its keys become settings::kDefinitions, kShownColumns, kWidthCount and kWidths. CDelimStringArray's loaders keep their (section, key) signature, so for those two I pass the descriptor's section and key fields rather than add new overloads.

The edge cases are defaults and exact spellings. kWidthCount has to keep a default of 0 so that the count <= 0 early return still fires when the value is missing. ColSortCur has to stay -1. Flatbar has to stay 1. The toolbar layout has to stay in the empty section. The stored bytes themselves, such as EncodeWidths output and the bar state, must not change. A test should round-trip SaveColumnWidths and LoadColumnWidths against an in-memory store. It should check that an empty store gives an empty width list, and that each descriptor's section, key and default match what the old code used, so existing user settings still load.